Today, a custom subclass of NTHTTPRequestOperation (for example, one derived from NTJSONRequestOperation) can be registered with NTHTTPClient only by class name. That name must already be in the class registry. Users want to register such a subclass straight from its C++ type. The class should join the registry under its parent when it is not there yet. That way it can claim the requests its parent claims without any manual registry setup.

Right now NTHTTPClient::registerHTTPOperationClass takes only a string_view name. It accepts only NTHTTPRequestOperation and its descendants. The newest registration goes first in the list and is consulted last. A subclass like ClientJSONOperation that nobody has put in ns::ClassRegistry can't be named there, so the caller has to call registerClass by hand with the name and the parent first. I'll add a templated overload, registerHTTPOperationClass<T>(). It asks ns::ClassRegistry::shared().registerClassIfNeeded<T>() for the name, then forwards that to the existing string overload. All the checks and the ordering then stay in one place, and I don't write a second path for them. The header needs to include Foundation/ClassRegistry.h.

I still need to check how registerClassIfNeeded derives the name and parent. The parent has to be registered already, so the test calls NTJSONRequestOperation::registerClass() first. The test should check several things. Registering by type returns true. The registered names become exactly {"ClientJSONOperation"}. canProcessRequest claims "list.json" but not "list.xml". HTTPRequestOperationWithRequest builds a ClientJSONOperation only for the claimed path.